The encoder handles only a single page. Each text section builds its own symbol dictionary, and segments are always tied to page 1. A multi-page scan therefore has to be coded one page at a time, and every page carries its own copy of glyphs that recur across the whole document. That wastes space, and it is exactly what JBIG2's shared dictionaries exist to avoid. I want multi-page documents to be encoded so that symbols common to the pages are coded once, in a dictionary every page can use. Each page's text regions should code only what is not already shared.

Today CodeTextSection extracts the marks, runs EvaluateMatches and SelectClasses, and fills one `dictionary` vector. The first-dictionary symbols come first, then the refined ones. It writes a symbol dictionary segment, and when a refinement dictionary is needed, a second one that refers to the previous segment. Last, it writes the text region through FinishSegmentRefPrev, which refers only to the segment just before it. Symbol IDs run from 0 within that vector, so the region can only ever use symbols coded for its own page.

The document encoder will hand the state a set of shared symbols in `pGlobals`, coded in a dictionary with no page association. The region's symbol IDs must then follow T.88's rule that SBSYMS is the concatenation of the referred dictionaries in reference order. So I list the global dictionary first and the page dictionary second. Globals take IDs 0 to G-1 and page symbols are shifted by G. I build one `allSymbols` array holding globals, then first, then refined. `dictionary` becomes a pointer into it at offset nGlobals, so the page dictionary encodes exactly as before. The region encoder, PrepareSymbolInstances and WriteRefinementPass all receive the full array. A refined symbol's lIndex, however, names its base within its own dictionary's inputs. It therefore needs the G offset subtracted back out, and each first symbol gets an explicit local index.

A mark that equals a global symbol should not take part in the page's class selection at all. Otherwise it could become a page dictionary entry or a refinement base. The code already has a way to keep a mark out of matching, the bResidue flag, so I set it temporarily for global hits. After SelectClasses I reset those marks to exact, non-dictionary, non-refined instances of the global ID. This is simpler than teaching the matcher about a second pool. Globals only apply when neither the symbols nor the section are inverted and the region's default pixel is white. The shared bitmaps are stored one way, and reusing them under inversion would produce the wrong glyphs.

There are some edge cases. If every mark on the page is a global copy, nFirst and nRefined are zero, so I skip the page dictionary entirely. The region then refers only to the global segment. The refinement dictionary is gated the same way, and since nRefined is zero then, nothing is lost. Without globals the old path through FinishSegmentRefPrev stays unchanged. With globals I fill SEGMENT_INFO by hand, using the current page from the segment tables and referring to the global segment and then the previous segment. When a refinement dictionary was written, that previous segment is the refinement dictionary.

Other pieces have to change as well. A new writer codes the global dictionary with the section's dictionary settings, on page 0 with retain set, and records its segment number in `lSegment` before finishing. SetBasicInfo must take the current page instead of a hard-coded 1. The file header must carry the real page count. A per-page driver replaces the single-image entry point. In EncodeTextSection I also move freeing `original` into a ScopeExit, so it is released even if the coding leaves early. The region buffer in CodeSections gets the same treatment.

Tests should cover several things. A two-page document that repeats a glyph should decode to the original pages, with the glyph stored once in a page-0 dictionary. The text region should list the global segment first in its referred segments. A page made entirely of global glyphs should have no page dictionary. A page with a refined symbol should decode correctly, which checks the local-index offset. An inverted section, or one with a black default pixel, should ignore the globals and still round-trip.